Holding registers and coils in the config can currently be written through Modbus whether or not that makes sense for the mapped data. Write access should be opt-in per register range, so only ranges the config explicitly marks are writable. The test configuration needs updating to keep exercising write paths.

This embedded TOML config string, probably a test fixture, maps Modbus ranges (holding, input, coil, discrete) for units on line "l1" to underlying variables such as v, y, c, x and f. Right now nothing in a range entry says whether it may be written. Once write access becomes an opt-in flag on each range, this fixture loses write capability for every holding and coil range unless it says so explicitly. Tests that write to them would then fail for a reason unrelated to what they check.

So I am adding writable = true to every holding and coil range in both units. That includes the bit-indexed coil range at address 100 with bit = 14. I leave input and discrete ranges alone, because Modbus cannot write them anyway. I split the coil array across lines for readability. The parser and the write handler still need checking to make sure the new key is accepted and enforced. A separate test should confirm that a range without the flag rejects writes with an exception response.